Starting Corvella a second time today launches a full second copy next to the first, each with its own window and its own hold on the files. Instead, a second start should bring the running copy's window to the front and then quit, ending the desktop's start-up notification. Automation runs still need every start to run its own copy. If the running copy does not answer, the new start should say so and fail.

Right now `run` records the start with `process::remember_start`, calls `attach_logging`, and goes straight into `serve`, so nothing stops two copies from running at once. The check has to come before `attach_logging`, because this start must end before it touches a file, and logging probably opens one. So I compute `automation_requested` once, and when it is false I try to claim the instance under `identity::identifier()`. I pass along `DESKTOP_STARTUP_ID`, or an empty string if it is unset, so the running copy can close the desktop's launch feedback when it presents its window. That is what the shell's new `present_window` is for.

The claim has three outcomes I care about. If the running copy showed its window, this start exits 0 at once. If a copy is running but does not answer, I print the detail to stderr, since no logging exists yet, and exit 1. Otherwise this copy runs. If the claim itself failed but the start still goes ahead, I log a warning after logging is attached. I use `std::_Exit` because nothing has been set up yet. Automation skips the claim completely, since the driver starts copies of its own. A test should cover a second start showing the first window and exiting 0, the no-answer path, and two automation starts both running.